The placeholder parser lowercases file extensions with its own inline transform. The project wants a single shared rule for ASCII case folding instead of hand-written loops in each file, so extension matching stays consistent and locale-independent everywhere. Behaviour should not change.

In placeKind, each alternative in a placeholder is split at its last dot. With no dot it returns an empty PlaceKind, meaning any file. Otherwise it copies the text after the dot, lowercases it in place with std::transform and std::tolower over unsigned char, and adds it to kind.words if it is not already there. This is a local copy of a case-folding rule that probably appears elsewhere too. std::tolower also depends on the current C locale, so outside the "C" locale it may fold some non-ASCII bytes as well.

I'm replacing the loop with asciiLowerCase from core/ascii_case.h. That also lets the extension become const. I'm not adding a file-local helper, because that would just move the duplication. The <algorithm> include is still needed for std::find. <cctype> may now be unused here and needs a check. A test should cover mixed-case extensions such as "*.PNG|*.png" giving one entry "png", and the dotless alternative still giving the any-file result.